Files and folders that downloads and local copies produce come out private (folders 0700, and files apparently as private as their parts) instead of with the modes the user's umask gives, the way cp, curl and sftp leave them. A listed name like ".data.bin.KIVREL-PART", or one with trailing dots or blanks, slips past the part-name check even though a case-folding USB stick or SMB share treats it as the part. And when the part name is held by something not the user's own, the request fails with a confusing "Bad file descriptor" instead of saying what holds the name and what to do.

Today the engine writes each download to a hidden part beside the destination and renames it into place once complete. The part is private while written, which is right. Folders made on the way come out 0700, and the rename takes no mode, so the finished file probably keeps the part's private mode. A user who downloads a tree gets files nobody in their group can read, unlike cp without -p. I want the part to stay 0600 while incomplete, including across a cut and a resume. At the rename, the file should take the umask's mode, and folders should be made with it too. Under 022 that is 0644 and 0755, and under 027 it is 0640 and 0750. Source modes do not carry over: a 0600 file or a 0700 folder in a local copy still ends with the umask's modes.

I can't call umask() to find the mask, because reading it means setting it. That races with any thread creating a file. So the mask is read once while the program starts, before main and before any thread, and kept in an atomic. It gets a sentinel meaning "not read yet", so a static initialiser elsewhere that makes a folder doesn't mistake an unread value for a zero mask. The tests need to change the mask, so I expose the re-read. A small scoped helper sets the mask, re-reads it, and puts both back afterwards. It is only ever used between requests, when no engine thread is making files. The rename gains a mode parameter, and the folder test in the file-system suite checks the user mode rather than a hard 0700.

Part-name recognition compares bytes exactly. A hostile listing could name ".data.bin.KIVREL-PART", and on a folder that folds case, or drops trailing dots and blanks (FAT, exFAT, SMB, ext4 case-folding), that entry is the very part of data.bin. I normalise before comparing. ASCII letters are lowered and trailing dots and blanks are stripped. Two non-ASCII letters also fold into the ASCII form: the Kelvin sign becomes 'k' and the dotless i becomes 'i'. Full Unicode folding would be heavy and is not needed, since the part form is all ASCII. The edge cases to pin: ".KIVREL-PART" alone and ".kivrel-part." are not parts, because nothing precedes the suffix. A near miss like "kivrel-partx" is not one either, and a stray invalid byte must not match. In the hostile FTP test, each variant must be refused and the request must still complete, saying "the name has the form of a file being written here".

The third problem is a part name held by something the engine won't write through or remove: a fifo, a link, or another user's file in a folder where only its owner may delete it. Now the step apparently goes on to write to a descriptor it never got, which surfaces as "Bad file descriptor". It may also fetch again for a name that stays taken. The step should end with "\"<part>\" is not ours; remove it or choose another folder." When nothing stands at the name and creation simply fails, the step should report the real reason, such as "Operation not permitted".

To reproduce "cannot be cleared" as root, I make the destination folder immutable through a test helper. The test is skipped when not root or when the file system refuses the attribute. The tests then check several things. There is at most one RETR after the request starts, and no ok.txt appears. The planted entry keeps its inode, mode, owner and size. A link's target keeps its bytes.

For the mode tests, each protocol downloads a small tree with a nested folder under both masks. I also cut a download half-way through a hook whose state is shared with the server's threads through a shared_ptr. From that run I check three things: the part was 0600 when the resumed fetch began, a nonzero REST was sent, and the part is gone at the end.